When a freshly downloaded archive is briefly held by another program, such as a scanner, unpacking fails. Today that failure, like any other failed open, is treated as a damaged archive, so a good download is deleted and fetched again. Opening should wait out a short hold. Only the 7-Zip handler's own verdict should mark the archive as damaged.

Today the InputArchive constructor builds one CInFileStream. If it is not open, it throws UnpackError with only the "Cannot open archive file" text and no system error. If archive_->Open returns anything other than S_OK, it throws "Cannot open archive" the same way. Downstream, the launch flow treats a failed unpack as a damaged archive: it deletes the file and runs the round again. So a scanner holding the new file for a moment costs a full download. I will wrap the open in platform::RetryWhileHeld, which loading the library will use as well, and pass the stream's open error as a Win32 HRESULT. Then the failure names its cause, and sharing and lock violations no longer count as write failures.

For Open, only S_FALSE and E_NOTIMPL are the handler judging the file, so only those set the new damaged flag on UnpackError. Any other HRESULT is passed through unchanged and treated as try-again unless it is a write failure. The extractor also needs the damaged flag, and the flow needs a path that keeps the archive on retry. The doc comment should describe this. Tests should pin down three things: a file held briefly and then released opens; S_FALSE gives kDamagedArchive; a read error gives kTryAgain.